A failed update can't be retried on the same connection. After a write fails, the phone is still running the RAM loader. The next update tries to upload and start the loader again, which the phone does not accept, so the retry fails too. The retry should go on from the erase step and finish.

The update is also hard to follow while it runs. The status bar keeps the erase timer after the erase is over. Neither the log nor the status bar says which image is being written, its place in the list, or its size. One failure can open several error boxes.

Today `update_flash` treats the first entry of the address list as the RAM loader. Every run calls `msg_log(SlotLoaderUpload)` and `flash_startLoader`. If an earlier run on this connection stopped after the loader was started, for example during a write, the loader is still running and takes no second JUMP. The new upload then fails and the job reports that the phone is in the boot loader, which is wrong.

I want the job to record that the loader is running once `flash_startLoader` succeeds, using `flash_setLoaderRunning(true)`. On a later run, if `flash_loaderRunning()` is set, it logs `SlotLoaderReused`, marks the item done and skips to the next entry. That entry then runs the erase and the writes as usual. I also record `flash_setPhoneErased(true)` after a good erase. Those flags probably live with the link code, hence the `link/transport.h` include. Whatever resets them when the phone is disconnected or restarts still needs a look.

A cleaner way to decide whether to skip would be to ask the phone which mode it is in. Remembering what this connection has done is simpler, and it matches the failure we actually see.

For visibility, a small `showImageStep` builds one line from the `SlotWritingImage` text through `msg_fill`: the group label, the image number, the count and the size in MB to one decimal. It appends that line to the log and sets it in status slot 1. Index 0 is the loader, so the image number is `i` and the count is `addresses.size() - 1`; the first real image reads "1 of n".

The `EraseClock` destructor clears status slot 1 after the ticker joins, so the erase wait disappears whether the erase is answered or given up. Verification already logs its own step, and it should set the status the same way.

For errors, I wrap `update_flash` in `msg_holdErrors(true)` and `msg_holdErrors(false)`. Errors the link raises during the run are then gathered and shown in a single box when the hold ends, rather than one box each.

The tests should pin down several things. The log order should be the loader lines, the erase lines, one writing line per image with the exact number, count and size, then the groups-written and restart lines. In the status history, the erase timer should be followed by an empty entry and then the two writing lines. A second update after a refused write on the second block of CG1 should first report a failure with the phone erased, then succeed without uploading the loader again. The test slot texts need their `%n` marks kept so the filled values show up in the output.